The blackjack table has no way to surrender. The engine already knows the action, but the window gives the player no button for it and no key, and when the rules offer early surrender nothing asks the player before the dealer checks for blackjack, so that phase of the hand cannot be answered. Players who train with surrender rules need both kinds. Late surrender should be available as a button and a keyboard shortcut, alongside Hit, Stand, Double and Split. Early surrender should be put to the player as a Yes/No question, in the same way insurance is.

Today the main window builds a bet dialog and an insurance dialog. In OnShown it switches on the phase and asks the insurance question when insurance is pending. The AwaitSurrender case probably falls through to the group that shows nothing, so the session waits for an answer nobody can give. The action bar's button lookup returns nullptr for Action::Surrender. The key filter maps H, S, D and P to their actions, with C to toggle the count, but has no mapping for surrender.

Early surrender is a Yes/No question asked of one human seat over the table. That is exactly what InsuranceDialog already does: it is non-blocking, it cannot be closed unanswered, it is placed beside the dealer's cards, and Y and N answer it. A second dialog class would duplicate all of that. So I am giving InsuranceDialog an optional question text and building a second instance, surrenderDialog_, with "Surrender early?". Its answered signal goes to a lambda. Yes calls session_.Act(Action::Surrender), which is the same path the button takes. No calls a new TableSession::PlayOn, which passes the decline to the engine and plays the script on. OnShown asks the question in Phase::AwaitSurrender when the dialog is not already visible, which mirrors the insurance guard. HideDialogs has to hide the new dialog too, or a stale question could stay on screen.

For late surrender, the action bar gets a Surrender button on its own row, under Double and Split. It is visible only while surrender is offered, so SetEnabled takes an extra surrender flag. Every caller of SetEnabled has to pass that flag, and I still need to check where those calls are made. The button's access key is R ("Su&rrender"), and the main window's filter maps Qt::Key_R to Act(Action::Surrender).

That creates a clash. The Recommendation menu uses &R as its accelerator. With both on R, Alt+R would be ambiguous. I am moving the menu to "Re&commendation". Its inner action keeps "&Recommendation", and that is fine because it only applies once the menu is open. C is already the plain count-toggle key, but the menu accelerator needs Alt, so the two should not collide. The advisor test that compares the menu title has to be updated to the new string.

For tests, I want to pin down these things. The menu title changes. button(Action::Surrender) is no longer null and is hidden unless offered. Pressing R while surrender is allowed surrenders. In AwaitSurrender the surrender dialog appears with its own question text, and the insurance dialog still reads "Insurance?". Answering Yes surrenders the hand, and answering No advances play through PlayOn. HideDialogs also hides the surrender dialog.